Consistent normal orientation is too slow on large point clouds, and the time grows worse than it should. Building the graph edges from the neighbour lists walks every point's neighbours several times. The edge sort runs on one thread. Joining the first forest's components can crawl when one component grows large and many of its members sit far from any outsider. I want these stages to be substantially faster and to use the available cores. The resulting trees and orientations must stay exactly the same as today, because downstream results and tests depend on them being reproducible.

Today `append_list_edges` runs two parallel passes over every point. The first counts the kept cone edges and the second fills them, and each pass calls `cone_edge`, which reads the neighbour's point. The orientation routine calls it twice: once over the full list width for the candidate edges weighted by squared length plus lambda times the distance along the normal, and again over the first min(k, width) entries for the dissimilarity edges. That makes four sweeps over scattered neighbour data where one would do. After that, `kruskal` sorts with the serial `stdsort`.

I plan one parallel pass that writes each point's kept edges into its own fixed slot of `width` entries and records, in a side array, the dissimilarity for the kept edges whose list position is below the similarity limit. Since those positions come first in the list, the similar edges form a prefix of each point's slots. A serial compaction then builds the similar edges and moves the candidates towards the front in place, which is safe because every point's block only moves forward. The order stays point first, then list position, and both weight formulas are unchanged, so the edge arrays should match the old ones exactly. The cost is memory: n times width edges plus as many doubles held at once. I free the candidates right after Kruskal and the similar edges once they are appended, to limit that. For the sort I switch to `parallel_stdsort`. I still need to confirm that it orders equal weights exactly as `stdsort` does, or ties would change the forest.

In `ComponentJoiner`, every member's bound starts at 0 and only rises as its lists are found to hold no outsider. For a big C that means querying nearly every member's list again and again. When C is large enough, I want to build a KD-tree over the points outside C and raise each member's key to its squared distance from the nearest outsider, which is a true lower bound of any offer. I rebuild the queue from those keys. To keep the rebuild cheap, it runs only from 256 members on, only when C has at least doubled since the last one, and only when the outsiders number no more than 64 per member. I considered raising bounds lazily per member instead, but that still costs one query per member per round, which is the cost I am trying to remove.

Two things must change along with it. First, `key_` can no longer double as the offer's distance, because the tree edge weight must be the real distance. So I keep a separate `offer_dist2_`, and the key becomes the larger of the bound and that distance. Second, rebuilding the queue must not bring back members whose lists are exhausted. `winner` drops them silently today, so I need a per-member retired flag that is cleared when a component joins C.

Edge cases: a failed index build just skips the bound. A member with no outsider result keeps its key. `start` has to reset the size counters, and `bound_by_outsiders` runs both at the start and after each growth.

A test should pin down that final trees and orientations are identical to the current ones. It should use clouds with many separate clusters, including one dominant cluster larger than the threshold, weights with ties, and k both below and above the list width. It should also check that joining still terminates when some components can never be reached.